When the sample provider runs in a headless session, Qt prints a note about a missing XDG_RUNTIME_DIR to stderr. The demo is meant to print only the address it listens on, so that Qt note should be hidden. All other messages should still appear as before.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. The provider only draws with QPainter and never needs a display. In a headless session without XDG_RUNTIME_DIR, Qt logs a "QStandardPaths: XDG_RUNTIME_DIR…" warning, and that clutters output that should only say where the server listens. I could set XDG_RUNTIME_DIR myself, but inventing a runtime directory has side effects. Turning off whole logging categories would hide real problems.

So I install a message handler at the very start of main, before QGuiApplication exists, since the note probably appears during startup. The handler drops only messages that start with that exact prefix. It writes everything else through qFormatLogMessage to stderr, so the usual format and message pattern stay the same. A test should confirm that the XDG message is gone while other warnings still appear.